The window-cycle benchmark gives the heap growth over all counted cycles and over the second half alone, but it cannot tell whether that growth is a one-off cost in the first counted cycle or a steady leak spread across every cycle. I want the benchmark to also report the growth in the first counted cycle, so that where the growth happens is visible without a separate run.

Right now main runs one uncounted warm-up Cycle(), records warm (heap in use) and rssWarm, then loops over the counted cycles. When i reaches cycles / 2 it samples half before that cycle runs. After malloc_trim(0) it takes end. From these it prints growth-kib (end − warm), per-cycle-bytes and second-half-kib (end − half). If growth-kib is large but second-half-kib is small, the growth is front-loaded, but I cannot tell whether it all comes from the very first counted cycle, such as lazy caches the warm-up did not reach, or from a slow early climb. A third sample right after the first counted cycle answers this.

I declare first next to half and set it from HeapInUse() inside the loop, right after Cycle() when i == 0. I print it as first-cycle-kib (first − warm) / 1024 and place it before second-half-kib. I also update the header comment, since it lists the outputs. One edge case needs care. First is not trimmed the way end is, so small amounts may only be allocator slack. If cycles is 0, first stays 0 and the printed value is just −warm / 1024. That value is meaningless, but the other outputs are equally degenerate in that case. Any script that parses this output by line order probably needs checking.